The per-row absorption loops in the HyperLogLog ingestion path are slower than they should be. For each item, the call into insert() and the hash is left as a real function call instead of being compiled into the loop body. That adds call overhead on every row and keeps the compiler from optimizing across the insert/hash boundary. This matters most for the tight integer and formatted-number loops, including the AVX2 integer path. The goal is for these hot loops to run with no per-item calls, with the same results and the same stop-at-first-malformed-row behaviour.

Three templates do the bulk of the work. absorb_rows inserts rows [begin, end) of a view and optionally skips rows whose validity bit is clear. absorb_formatted first writes a batch of number texts and then hashes and inserts them. absorb_integers_avx2 is the avx2-targeted integer path. Each one reads core.mutable_registers() and core.precision() once, then loops over the rows. The per-item work is the hash plus insert() on the registers, and the compiler is apparently not inlining those reliably. The likely reason is that the hash is large enough to fall outside its inlining heuristics, so every item pays for a call and loses the chance to keep state in registers across iterations.

I could mark insert() and the hash always_inline. But that forces them inline at every call site in the project, including cold ones, and the whole call tree still has to be annotated. gnu::flatten on the loop functions themselves is more targeted. Everything reachable from those bodies gets inlined, and only there. For absorb_integers_avx2 I'll add flatten to the existing __attribute__((target("avx2"))) list, so the target attribute stays as it is. The inlined callees then compile under avx2 in that context, which should be fine. The file's own hash_decimal_four is already always_inline with the avx2 target.

One risk: flatten inlines recursively and can bloat the code, especially because these are templates instantiated per View, per Nullable and per ValueKind. I should check that nothing deep or cold, such as an error path, ends up pulled in. It also matters whether the visit functions dispatch to these loops once per type, because then the growth scales with the number of instantiations. I'll add a short comment above the batch explanation saying the loops are flattened, so nobody later removes the attribute as noise.

Behaviour does not change. The tests should still pin down identical register contents and estimates before and after, the count of absorbed rows, and stopping at the first malformed row with the right flag, all across the nullable and non-nullable paths. A benchmark on integer and formatted columns would confirm the speedup is real.